The tar writer mishandles file dates that its header cannot hold. A file dated before 1980 or after early 2106 ends up with a wrong timestamp, and nobody is told. Dates after February 2100 also come out a day off. Separately, the archive does not always end with two zero blocks. When the data ends one block short of a record, GNU tar warns of a lone zero block. When it ends on a record, readers that expect two zero blocks report a truncated archive. Out-of-range dates should be stored as the nearest date the header can carry, with a warning naming the file and the stored date. Every archive should end cleanly for standard readers.

Today `writeNewEntry` takes the source's modification time and packs it with `PackFileDate(LocalFromUtc(modified, TimeZone))` without any bounds check. The gathering side does the same. So a time before the earliest file date, or past what the 32-bit field holds, is packed into something arbitrary. The day count in `UnixTimeFromFileDate` also divides by four alone, which treats 2100 as a leap year. I fix that with a proper 4/100/400 count, and the unpacking side gets the same correction. `endArchive` returns early when the position is already a multiple of `kTarRecordSize`. Otherwise it only pads up to the record, so the number of trailing zero blocks depends on where the data happens to end.

For dates I clamp in UTC, before converting to local time, using a helper that returns the time nearest to the input that a header written by way of the file date can carry. The range runs from 1980-01-01 00:00:00 local to 2106-02-07 06:28:14 UTC. Clamping after packing would lose the zone and could not round-trip. To know whether a date moved, I keep the raw time on the entry as `entry.modified`, and the gathering code fills it in as well. `warnOfMovedDate` compares the clamped time with the raw one and stays quiet when they match. Otherwise it unpacks the packed date and formats it into "a tar header cannot hold its date; it is stored as …". I only call it for folders or when `DateAttribute == daFileDate`, since `selectDate` probably substitutes another date in the remaining cases, and then the file's own date doesn't matter.

For the ending, I always add two zero blocks, then fill up to the next record boundary. Counting the two blocks into `size` before taking the remainder keeps it to one write.

Tests should pin down several cases. The first is the helper's bounds under a zone with daylight time, including negative inputs and inputs one past each end, and that the upper end round-trips. The second is the 2100/2101 dates. The third is a writer run where 1975 and 2107 files land on 315532800 and 4294967294, each with a warning, while the 2100 and 2001 files stay unchanged and silent. The last is archive lengths of 20480, 20480 and 10240 for data sizes near a record edge, all zeros after the data, and `tar -tf` listing the file with no complaint. The class comment needs updating too.